The library can only drive a CH341 today: the single process-wide link always gets a CH341-specific driver, so a CH347 bridge cannot be used. Users need to work with either chip, pick which kind of bridge to open or let the library take whichever it finds, and set an SPI clock for the job. These settings are made in the front end before a job starts and are read by the job's worker thread when it opens the device. Choices left unset should behave as before: take any bridge, no clock chosen.

Right now the file keeps one Library singleton holding the UsbLink and a Ch341Driver, built lazily by libraryDriver() over usbLink(). installUsbLink and takeUsbLink reset the driver before touching the link, and lastOpenResult asks the driver. The comment notes that the driver is declared after the link so it is destroyed, and closes the device, first. Because the owned object is a concrete Ch341Driver, no other chip can be used, and nothing records which bridge the user wants or at what clock.

The plan is to have Library own a chip-neutral Bridge built over usbLink(), keeping it last in the struct so the destruction order still holds. Callers that need the per-chip operations get a BridgeDriver through libraryDriver(index), which returns the bridge's driver() for index 0 and nullptr otherwise. I'm not making Library pick a CH341 or CH347 driver itself. The link's open now reports the kind it found (the recording test link sets opened.kind), so the choice of driver probably belongs inside Bridge after open, not here. The two settings, a BridgeChoice defaulting to Any and an SPI clock in kHz defaulting to 0, live in Library as std::atomic because the front-end thread writes them and the job thread reads them. Making them atomic avoids a data race without a mutex. Their getters and setters are plain forwarding functions.

Bridge needs a look: it probably reads bridgeChoice() and spiClockKHz() when it opens and calls BridgeDriver::start with the clock. Every caller of the old libraryDriver() has to move to the indexed form and handle nullptr. Tests should check that an out-of-range index gives nullptr and that installUsbLink and takeUsbLink still drop the bridge before the link. They should also check that lastOpenResult reads Ok when no bridge exists, and that the chosen BridgeChoice reaches the link's open, which the recording link logs as "open N".